Lane numbers disagree across the UI. The lane list and the dial number lanes by their position among the lanes that exist, starting from 1. The lane row's figure, the "层" property field and the selected action's subtitle instead show the action's raw layer value plus one. Once layers have gaps, for example after lanes are deleted or a group of actions is moved, the same lane appears under two different numbers. That is confusing, especially now that the arrow keys and drags move selections across lanes. All three places should use the list's numbering.

Today three places print the lane as `layer + 1`: the non-bar `figure1` in `_laneRows`, the `layer` entry built in `_propertyFields`, and the "层 L%1" suffix in `_selectedSubtitle`. That is only right when layers are dense, running 0, 1, 2 and so on. The lane list and the dial number a lane by its index in the set of lanes in use. With layers 0, 2 and 5, the third lane reads "3" in the list but "6" in the properties and "L6" in the subtitle. The cause is that layer is a storage key, not a display ordinal.

The fix is to map a layer to its ordinal with the same helper the group edits use, `lanesOf(p.actions)`, which I bring in from state/group_edits.h. A small local `laneNumber(p, a)` returns `indexOf(a.layer) + 1`. Keeping it in one helper means the property field and subtitle cannot drift apart. In `_laneRows` the loop already walks lanes in order, and `j` is probably that lane's index, so `j + 1` gives the ordinal directly with no lookup. I still need to confirm that `j` indexes the same ordered lane set that `lanesOf` returns. `_selectedSubtitle` now needs the project, so its callers must be updated to pass it. If an action's layer were somehow missing from `lanesOf`, `indexOf` would return -1 and the label would read 0. That should not happen, because the action itself contributes its layer.

A test should build a project with sparse layers, such as 0, 2 and 5. It should check that the lane rows, the "层" property value and the selected subtitle all show 1, 2 and 3 in lane order. In particular, an action on layer 5 must show "L3", not "L6".